Text files this engine creates on an ODS-2 volume appear in other software (VMS TYPE, for example) as one run-on blob, with the records not split into lines. Newly created text files should show each record as its own line, the way text files written by VMS do. Binary files should not change.

Today StreamCreate sets the record type from the text flag: variable records with a 255-byte record size for text, fixed 512-byte records for binary. It never sets record_attributes, so it stays 0. That means no carriage control. A reader that honours the attribute then prints the variable records back to back with nothing between them. VMS marks its own text files with "carriage return" carriage control, value 2. So I set record_attributes to that value when text is true and to 0 otherwise, next to the other per-mode attributes. I give it a named constant with a comment, because a bare 2 tells the reader nothing. I don't touch the record data, since adding terminators would corrupt the record content.

The existing attributes test checks record_attributes against a fixed 0. I'm moving it into the per-row table so it pins 2 for T.TXT and 0 for B.DAT, alongside the record type and size. Both rows go through the same DirSearch lookup. Alongside this work, the high-water check is being pulled into FileHeader so directory growth also raises the mark. That belongs to the neighbouring code rather than to this file.